The profile/settings reader needs to read whole files, but that helper and the atomic-save writer are declared in a model-layer header, so lower-level code has to reach up into the model to use them. Both should be available from the platform layer. Existing document, export and recovery-copy code must keep working without changes.

Today this header declares four things. WriteFileAtomically takes a callback with a FILE*, plus optional why and created outputs, writes to a temporary file beside the target and renames it over the target only on success. ReadWholeFile reads a file into a string. The other two are FileBytes and AdviseHugePages. The profile code includes model/file_io.h only to reach ReadWholeFile, and I am reworking it to read the settings file once into a parsed ProfileText. That is a platform-level concern depending on a model header. So I am moving the writer and ReadWholeFile declarations into platform/files.h, and this header includes that file instead.

I do this rather than giving the profile code its own file reader, because a duplicate would drift from the shared writer's behaviour. Re-exporting the declarations through this header means callers that save documents, exports or recovery copies keep compiling unchanged. The signatures and default arguments must stay exactly as they are. With the writer gone from here, <cstdio> and <functional> are no longer needed, but AdviseHugePages still needs size_t, so I include <cstddef>. The definitions have to move alongside the declarations, and I still need to check that platform/files.h keeps the zarni namespace.

Tests should pin down three things. Code including either header must build. A failed write must leave the target untouched. ReadWholeFile must still return false, with a reason, when the file is missing.